The screen grabber allocates a fresh payload buffer for every captured video frame. At high frame rates and large screen sizes that means many megabyte-sized allocations and frees per second on the thread that has to keep a steady capture pace. I want the grabber to reuse a small set of frame buffers for the life of a recording, while keeping the packets the rest of the pipeline sees unchanged.

Today CaptureFrame allocates a packet and then calls av_new_packet with c.FrameBytes, so every frame gets its own freshly allocated payload. The frame size is fixed for a recording, so an AVBufferPool fits this well. The capture context gets a pool it owns, held in a unique_ptr whose deleter calls av_buffer_pool_uninit. That call only marks the pool for freeing, and the pool goes away once the last of its buffers comes back, so packets or frames still in flight when the context is destroyed stay valid. TakeFrameBuffer creates the pool lazily on first use, because FrameBytes may not be set before capture starts. Each buffer holds FrameBytes plus AV_INPUT_BUFFER_PADDING_SIZE and is allocated with av_buffer_allocz, so the padding the decoders may read is zeroed. Pooled buffers are only zeroed when first allocated, not when reused. I think that is fine: the padding is never written, and CopyBits fills the payload.

The size computation needs a guard. I reject FrameBytes that is zero or less, or larger than INT_MAX minus the padding, and return null just as an allocation failure would. The caller then sets packet->buf, data and size itself and keeps its existing failure code 2. TakeFrameBuffer is used only by the grabber thread, so the lazy initialisation needs no locking. A test should capture several frames and check two things: the packet size equals FrameBytes, and the padding bytes read back as zero. It would be worth confirming that buffers are actually reused once the packets are freed, and that destroying the context while a packet is still referenced does not free its data.